GDAL has become a required dependency, but the GDAL-backed readers (the netCDF-3/HDF4 label loaders, the shared GDAL helpers, TIFF reading) are still wrapped in VEXIL_HAVE_GDAL guards. That leaves dead fallback paths and a build variant that no longer exists. The GDAL code should always be compiled.

In this file, the GDAL headers (cpl_conv.h, cpl_string.h, ogr_srs_api.h) and the whole body of vexil::formats::gdal sit inside #ifdef VEXIL_HAVE_GDAL. That includes the anonymous namespace of handles and the loaders such as load_netcdf3_labels and load_hdf4_labels. Without the macro the namespace compiles to nothing. So the public loaders are declared but never defined, which would probably show up as a link error rather than a clean message. Since GDAL is now mandatory, I am removing the guard and its matching #endif. The alternative of keeping the guard and defining the macro unconditionally would leave a misleading conditional in place.

The same unguarding has to happen in the libs::gdal helpers and in the TIFF readers. There, the #else branches that throw "TIFF input needs GDAL, which this build does not include" go away along with their (void) casts. The build files that define VEXIL_HAVE_GDAL or make GDAL optional still need a look. Tests should confirm that the netCDF-3, HDF4 and TIFF label loaders read real files in a default build.